Files whose names are not valid UTF-8 cannot be opened, and old archives often contain such names. When a name goes back to the file system, it gets converted through the ANSI code page, so its bytes do not match the real name. The name should go back as exactly the bytes it came from, so that every such file opens.

Right now narrowOf converts the UTF-16 path with plat::text::fromWide under plat::text::ansiCodePage(). It makes two passes: one to size the buffer, one to fill it. On Linux a name is just bytes. A name read in file-name mode keeps each byte of an ill-formed sequence as a lone surrogate from U+DC80 to U+DCFF. A code-page conversion has no idea those units stand for raw bytes, so it cannot bring back the original name, and the open fails. It also goes wrong for any name that the code page cannot represent.

I'll have narrowOf call fileNameToUtf8 with the path and its char_traits length. That function reverses the escape, sends well-formed text out as UTF-8, and turns any other lone surrogate into U+FFFD. Strict toUtf8 is the wrong choice here because it would turn the escaped bytes into U+FFFD. The empty case stays as it was: empty input gives an empty string. The result also feeds logError, so any log message built from it probably carries raw bytes, and that needs a look. The tests should check the round trip through fileNameFromUtf8 back to the exact bytes, for Latin-1 bytes, overlong forms, encoded surrogates and cut sequences.